Converting decoded pictures to blue-green-red bytes is one of the hottest paths in the decoder, and the per-row conversion does not vectorise, so full-width pictures are slower than they need to be. There is also a correctness gap: a NaN in any plane is not reliably reported as colour out of range and can reach the byte conversion. I want the row conversion to run as tight, branch-free loops the compiler can vectorise, and every non-finite or out-of-range channel reported as kColourOutOfRange. Output bytes must stay exactly as they are now, and nothing past a row's last pixel may be written.

ConvertRow works in two passes today. It converts each pixel with ToRgb into an interleaved float buffer and folds every channel into a running low and high with std::min and std::max. It then checks those two extremes with InRange and converts the buffer with ToByte, which rounds half to even and clamps to 1..254. Chroma is fetched as cb[x / 2] and cr[x / 2], and the buffer has stride three. Both habits get in the way of a clean vector loop.

The NaN problem comes from the min/max fold. std::min(low, NaN) compares NaN < low, which is false, so it returns low, and std::max behaves the same way. A NaN channel can therefore vanish from both extremes, the range check passes, and ToByte gets a NaN: neither clamp comparison holds, and the value goes straight to an int cast. InRange itself already rejects NaN, because both comparisons are false. The fix is to apply it to every channel and never to a reduced extreme.

My plan is to give each pixel a helper that returns its three clamped levels packed into one 32-bit word, blue in the low byte, and ORs a not-in-range flag for each channel into a shared accumulator. InRange uses a bitwise & instead of && so it has no short-circuit branch. The clamp becomes a pair of selects producing an int32_t, which I call ClampedLevel, and ClampToByte narrows that result, so the public single-value function gives the same bytes as before. Pixels are processed in pairs that share one chroma sample, which removes the division and lets each output word be one lane. A trailing odd pixel uses cb[pairs], the same sample x / 2 gave before. The raw plane pointers and the packed buffer are marked __restrict so the compiler does not have to assume aliasing.

The whole row is checked before anything is stored, just as now, so a failing row still leaves the output untouched. Once the check passes I write three bytes per pixel. On little-endian hosts I use overlapping four-byte memcpy stores, where each store's fourth byte is overwritten by the next pixel. The last pixel is always written byte by byte, since a four-byte store there would spill into row padding or the next row. Big-endian hosts take a plain shift-and-store loop, chosen with std::endian, so the code needs <bit> and <cstring>. A width of zero or less returns before the tail write, which would otherwise index packed[-1]. Width is still capped at kMaxWidth, as it is now.

I considered keeping the float buffer and only replacing min/max with a per-channel flag. Stride-three float stores still block vectorisation, though, and packing into words is what lets the compiler store each pixel as a single lane. Using lrint for rounding would also defeat vectorisation, so the magic-constant RoundHalfEven stays.

Tests should check that a NaN in luma, in cb and in cr each raise kColourOutOfRange, and that a value just beyond -255 or 511 raises it while the limits themselves do not. For a valid row, the output should match ClampToByte applied to ConvertPixel channel by channel, including .5 ties and clamping to 1 and 254. Widths of 1, an odd width and an even width should all be covered. The byte just after the last pixel must keep a sentinel value, and the output buffer must be unchanged when the row throws.